The reply-dispatch confirmation test spells out every expected status text, run-log line and tone flag as a Russian string literal inside a C++ table. This is hard to read and hard to update, and when it fails the output shows one field at a time rather than the whole picture. The expected behaviour for all twelve confirmation codes should be kept as a reviewable golden text file, one line per code, covering status text, log record, tone and dialog-box count. The test should still prove that a reply suppresses the previous tick's no-answer record.

Today ConfirmationsShowLogAndBeep holds a hand-written Row table: the frame string, the expected MsgCom status text, the single expected log line, and a tone boolean. For each row it builds a fresh DispatchRig, feeds the frame through lines_for, and checks four things separately. The status matches. The log is exactly that one line, which also proves the no-answer line of the tick before is missing. The tone count is 1 or 0, and the tone is kConfirm when there is one. No dialog messages appear. Several rows differ only in small ways. Some status texts have a leading space. The tarirovka row has a shortened status but a full log text. The serial-number row plays no tone. Those differences are easy to miss in a table of literals and easy to get wrong when editing.

I want the observed behaviour rendered as text and compared against a golden file, using the shared snapshot support helpers matches_golden and golden_path. The loop goes over the bare codes FA, F5, FB, F6, F9, F4, F8, F7, ED, EC, F1 and AA, prefixes "3E05", and writes one line per code. Each line carries the code, the quoted status (quoting keeps leading spaces visible), the log lines joined with '|', the tones, and the box count. For tones I print "confirm" only when exactly one tone was played and it is kConfirm. Otherwise I print the count, so zero shows as 0 and any odd extra or wrong tone shows up in the diff. Boxes are printed as a number rather than asserted empty, so an unexpected dialog appears in the snapshot.

I could have kept the per-field EXPECTs and just moved the table into a data file. But then I would still need a parser, and the failure output would still be piecemeal. A single snapshot string gives a whole-table diff when anything changes, and that is the point.

I need to check the edge cases. Joining with '|' means an empty log shows as nothing and two lines show as a|b. Either would differ from the golden file, so the "exactly one log line, no no-answer record" guarantee survives. I'll keep that reasoning in a comment above the test. A fresh rig per code stays, so state does not leak between codes.

The golden file confirmations.txt has to be created next to the test under a golden directory, with the twelve expected lines matching the old table's values exactly. That means UTF-8 text, the leading spaces on the first three statuses, and the F6 line reading tones 0. It is probably worth confirming that matches_golden reports a readable diff and whether it supports regenerating the file. The include of ../support/snapshot.h must come in. The SetEmptyConfirmationExactBytes test below is left alone.